When the fixity length text is built at a jump, fixityFollowsText assumes a fixity length was found and reads it regardless. If the scan found none, the message is built from an empty value instead of falling back to the soil-end or other wording. The German and English sentences are also kept twice, differing only in their ending, so they can drift apart. The text should name a length only when one exists, and otherwise say what the other cases say. At a jump it should end with ", an einem Sprung:" (", at a jump:"), and elsewhere with a full stop.

Today fixityFollowsText checks atTheJump before anything else. In that branch it formats metres(*n.fixityLength) without checking that fixityLength holds a value. If the caller is at a jump and no fixity length came out of the scan, that dereferences an empty optional. The checks for n.fixityLength and n.soilEnd that follow are never reached for that case, so the wording meant for a missing length is skipped. The jump branch and the plain fixityLength branch also carry the same two long sentences, word for word, except for the closing ", an einem Sprung:" or ".".

I want a single fixityLength branch whose sentence gets a %4 placeholder for its ending. It fills that with the jump wording, again chosen through inProgramLanguage, when atTheJump is set, and with a plain full stop otherwise. I'm not adding a has_value guard to the jump branch. That would fix the crash but leave the duplicated text in place. Folding the two branches together means atTheJump is only looked at when a length exists. Without a length, the code goes on to the soilEnd branch and the later ones as it would without a jump. A short comment notes that at a jump the next sentence goes on to describe it, which is why the colon is there.

Callers that build the sentence after this one probably still need a look. With no length, the text now ends the way the soilEnd or fallback branches end it, not with a colon. Tests should pin three cases: a jump with a length ends in ", an einem Sprung:", no jump ends in "m.", and a jump without a length gives the soilEnd wording. Each case should be checked in both languages.